Sending a directory of many small files is slow. The sender's writer already gathers small messages, but each file still seems to go out in its own write, so a tree of tiny files costs one write per file. Small files should share writes instead. A write should go out once enough bytes have gathered, or once the oldest held bytes have waited past a set delay. Everything still held must go out before the transfer ends, in order. With no delay allowed, every file must still be written out on its own, exactly as it is now.

SenderWriter gathers small messages into a buffer and lets large file data frames go out alone. Flush writes out whatever is held, and returns true without writing when nothing is left. Once a write fails, every later call fails and nothing more reaches the output. The sender probably calls Flush after each file's end message, so each small file costs one write. That per-file flush is the cost to remove. The receiver already has to cope with many messages in one read, and with messages split across reads.

Dropping the per-file Flush is not enough on its own. Then a slow trickle of files could sit in the buffer with nothing pushing it out, and the receiver's progress would stall. Growing the buffer instead only moves the problem. I'm adding a SenderBatch setting with a size and a maximum delay, and a FileBoundary call that the sender makes where it flushes today. FileBoundary writes out the buffer only if the held bytes have reached the batch size, or if the oldest held byte has waited longer than the delay. Otherwise it keeps the bytes. The clock starts when bytes enter an empty buffer, not at the last boundary, so after a write-out the wait starts again with the next bytes. A zero delay means every boundary writes out what it holds, which gives back today's one write per file. The two-argument constructor should keep working, probably with a default that does the same.

There are edge cases. FileBoundary must respect the sticky failure and return false without writing. It must also write nothing when the buffer is empty. The end of the transfer must still call Flush, so that whatever a boundary kept goes out with TransferComplete. Large frames that go out alone must still push out held bytes first, so order is kept. SenderOptions needs a batch field passed through to the writer, and the sender needs to swap its per-file flush for FileBoundary.

In the writer tests, one file is a 25-byte data frame plus a 5-byte end, so 30 bytes. With a batch of 64 and an hour's delay, five files give a single write of 90 bytes after the third file and keep the last two. With zero delay, three files give three writes of 30. With a batch of 1000, nothing is written. In every case a final Flush must give back all the bytes in file order. A separate test holds 8 bytes past a 5 ms delay, then checks that the boundary writes them. It also checks that the next bytes stay buffered.

At the sender level, 40 small files with a large batch should take a single write after the manifest. With zero delay they should take about one write per file. In both cases every file must arrive whole and in order before the end.